The test driver that runs the game under an X display never finds SDL message-box windows such as "Error Condition Triggered". SDL stores those titles as UTF-8, and the current window lookup cannot read them. Scenarios that should press keys on an error dialog therefore can't reach it. Window lookup should match titles exactly and work for both the main game window and SDL dialogs.

FirstWindow runs `xdotool search --name` with a regex pattern and returns the first id it prints. xdotool cannot read a title stored as UTF-8, and SDL's message boxes store theirs that way, so it never finds them. The caller then leaves mWindow empty. Tweaking the pattern won't help because the title is never read at all. Instead I'll read `xwininfo -root -tree`, which prints each window as an id followed by its quoted title, such as 0x600002 "Error Condition Triggered": (). I'll match the line whose first field starts with "0x" and whose first space after the id is immediately followed by the exact `"title":` text. That makes the match exact with no regex. It also skips lines that only contain the title further along, or windows whose title merely contains it. If nothing matches, the function returns an empty string, as the old version did when nothing was found.

Because callers now pass a literal title, the Tick call changes from "^Quorvane$" to "Quorvane". Any other callers of FirstWindow that pass anchored patterns probably need the same change, so I should check them. A test should confirm two things: the exact-title match finds an SDL message box, and a window whose title only contains the search string is not picked.